Three GUI test files (the about box, the PIN dialog and the status window) each carry an identical copy of the code that finds the build's screenshots folder and saves a widget image into it. Any change to where screenshots go has to be made three times. Each screenshot test should instead make one shared call naming the widget and the image.

Each of these test files defines its own screenshotDir(). It takes BREL_BUILD_DIR, or falls back to the application directory plus "/..", since the test programs sit in <build>/tests. Then it cleans the path and appends "/screenshots". Each Screenshot test then runs mkpath under ASSERT_TRUE and saves grab() under EXPECT_TRUE, with a hand-built file name. That logic is copied three times, which is why the helper belongs in the shared test_application source, next to testApplication(). I'll give it the widget and a bare name, and it will add ".png" so callers can't get the suffix or the slash wrong.

The helper returns one bool covering both the mkpath and the save, so each test becomes a single EXPECT_TRUE. One behaviour changes: a failed mkpath now only fails the expectation instead of aborting the test, and that seems fine. The header needs the declaration inside namespace gui. The three tests drop their local helper and the QDir and QCoreApplication includes. Each existing Screenshot test should still produce its PNG under the same file name.